Seeking to the playback cursor can run wrong when the cursor sits inside a loop body that a break skips on every pass. The marked record is never reached, so the seek walks on to the end of the list. A seek should stop instead at the first event playback actually reaches after the marker. It should also agree with step-by-step seeking, so that starting from the cursor behaves predictably.

Today seekStep and the fast seek stop only on the record whose startMarker is 1. A break that leaves a loop on its first pass skips the rest of the body for good. A marker placed there is never met, so the walk runs to the end of the list. The compiler's loop check also goes too far: it rejects every endless loop without a break once a cursor position exists, even a loop whose ] comes at or after the cursor. I want the player to remember, in prepare(), the index of the first marked record, with m_count meaning none. Then the seek stops at the first event whose index is at or past it. This works because the walk only ever jumps forward past parts it skips for good. A seek walk that falls off the end of the list also reports the marker as reached, without rendering a frame, rather than taking the song-loop path.

Edge cases to cover: a marker on a counted loop's end, which must stop on its first pass; a marker on a note the break skips; no marker at all. The compiler now rejects an endless loop only when the cursor lies after it. It also has to track endless loops that end inside macros and check them at each call. Tests should check that stepping and fastSeek agree on step counts and that both report the marker as reached.